The chart view has no undo and no redo. A slip on a check box, a scroll bar or a text box can only be put right by hand, and the user has to remember what the value was before. I want Ctrl+Z to undo the view's actions and Ctrl+Shift+Z or Ctrl+Y to redo them. A held scroll-bar arrow should count as one step, not dozens. Esc in a text box should drop what was typed and leave the box, so that the window's undo keys work again. The same entries should also be on the controls' right-click menus.

The window's undo will work by snapshots. Each handler holds an Accion that records the state before it runs and the state after. To build that, the controls have to tell it a few things they do not expose today. CheckBox keeps only currentValue, updated in the stateChanged slot, so a Click handler cannot learn what the box held before. I will add lastValue, set just before currentValue, and expose it as previousValue(). HScrollBar raises onChange from valueChanged with no hint of why. I need a repeating() flag so that an arrow or the track held down with the mouse, or an arrow key held down, merges into one action. The slider drives mouse repeat from its timer, and a held key arrives as auto-repeated presses. So I set inRepeat around QScrollBar::timerEvent, and around keyPressEvent using event->isAutoRepeat(), and clear it afterwards. Neither path changes what the base class does.

A QLineEdit takes Ctrl+Z for its own undo, which would keep the window's undo from firing. Rather than fight that, I add a leavesOnEscape option. When it is set, a bare Esc with no modifiers undoes the box's own history and then clears focus, which raises LostFocus. The program's writes already clear that history, so this returns to the last text the program wrote, not to empty.

The undo and redo actions are shared by many controls, so offerActions adds a list of actions. It switches to ActionsContextMenu only for controls that are not line edits, since TextBox builds its own menu. Tests should cover: previousValue after a click and after setValue; repeating() true only during timer or auto-repeat events; and Esc restoring the written text and dropping focus only when the option is set.